Today the test harness can only hand tests a sound recorder built from a given archive path, or from a nonexistent one. The shipped game archive does not hold every recording the sound manager knows, so the effects cannot all be heard in tests. That leaves each effect's mapping and the silent-flag rules untested. Tests need a one-call way to get a recorder in which every known sound, effects included, is loaded and plays. Tests would then pin down every effect.

The harness already has recordSounds(archive). It destroys the AudioSet singleton, builds a new one around a fresh SoundRecorder from the archive, and returns the recorder, or null if creation fails. With the default missing archive, or with the game's own archive, some names are absent. The newer effect recordings under se/ (hand, round_win, signal, shot, reel_stop, click, locked and the rest) probably would not be there. So a test cycling through every AudioSet::Effect would see silence for some of them and could not tell a wrong mapping from a missing file.

I'll add recordEverySound(). It writes one silent archive listing every name the sound manager knows, the BGM tracks, the old game sounds and every se/ entry, using writeSilentArchive from TestFiles. Then it goes through recordSounds. A function-static QTemporaryDir holds the archive, and I only write it when the file is absent, so repeated data rows reuse it instead of rewriting. The name list must match AudioSet's table exactly. If a name is added there later, this list has to grow with it, and the per-effect test should fail loudly when it doesn't. After creation I call finishLoading() so every sound is ready before the test plays it; otherwise a play could hit a half-loaded set. Failure to write the archive returns null, the same as a failed creation.

The header gets a declaration. The sound test then gets a data-driven case over Effect::Count. It should check that each effect records "play <member>" and that, when silent, only game effects are held back.